Tests check the chosen picture through per-tab index arrays and a global selection flag. Once each browsing tab owns its chosen picture, those checks no longer work. Tests still need to ask whether a tab, or the tab in front, has a picture chosen, and at which position on its page.

Today the display tests read `form.TabSelectedIndex[1]`, `form.TabHasSelection[1]` and a global `PictureSelected`, and `init()` resets that global between cases. In the new model each `BrowsingArea` holds an optional `PictureSelected` that carries a path. `currentArea()` is also optional, because the paste tab is not a browsing area. There is no stored index any more and no shared flag, so every test that wants those facts would have to spell out the same optional checks by hand. I'll put small inline helpers in `MainFormFixture.h`, inside namespace ztv so tests call them unqualified.

The position has to be derived. I look up the chosen path in the area's `HiddenList` and return -1 when nothing is chosen. If the path has left the list, `indexOf` also gives -1. "Chosen on the current tab" must be false on the paste tab and must not dereference an empty area. The right-click test should pin these down. A right click on the second thumbnail chooses index 1, marks the tab as chosen, and shows as chosen on the current tab. A right click on empty space leaves the choice and the displayed picture unchanged.